Some X11 window managers lose the states that our role windows need. Fluxbox under load is one. When a window is hidden and shown again quickly, the manager can write its own view of the window's state after we have asked for ours. The window then comes back showing in the taskbar, pager or switcher, or off some desktops, or without its keep-above or keep-below level. This can happen even after the re-request that follows the first paint. Such windows should keep the states their role and level call for. We should also not pester a manager that refuses them.

Today, setting a role installs a RoleKeeper event filter and records the role in RoleProperty. On Show the filter calls applyRole and sets m_askAgain, so the states are asked for again once more later. After that we never look back. If the window manager rewrites _NET_WM_STATE or _NET_WM_DESKTOP after our requests, for example because it processes a quick hide/show late, whatever it wrote stays. Nothing on our side notices that SkipTaskbar, SkipPager or KeepAbove went missing, or that the window is no longer on all desktops.

The manager tells us when it writes those properties: we get a PropertyNotify on our own window. So I want to watch PropertyNotify for _NET_WM_STATE and _NET_WM_DESKTOP. I'll do that with a QAbstractNativeEventFilter on the application, installed once, and only on X11. It is installed lazily the first time a widget gets a role. An event filter on the widget would not see these, because Qt does not turn them into QEvents. The window is found with QWidget::find, and we only act if it carries RoleProperty. The check itself is deferred with a zero-length singleShot rather than done inside the native filter. It reads properties back with NETWinInfo, and I would rather not make round trips while Qt is still dispatching the event. The deferred call is guarded by QPointers to both the widget and its keeper.

To get from a widget to its keeper, the keeper registers itself in a static hash keyed by widget and removes itself in its destructor. I key by a stored pointer rather than calling parent() in the destructor, so the removal does not depend on the parent pointer at destruction time.

The check, askForMissingStates, works out what the role and level require. Non-dialogs need SkipTaskbar, SkipPager and SkipSwitcher, plus all desktops. A level of Above or Below needs the matching keep state, with both keep flags in the mask. Some managers do not know SkipSwitcher, so that flag is left out when deciding whether states are missing, though it is still requested. States and desktop are re-asked separately, and only for what is actually missing. A manager that handles both in one go can drop one of them while writing the other. I read XAWMState along with the others, because for a managed window setState has to go through a client message to the manager, not a direct property write. This probably matters in how NETWinInfo chooses its path. The function returns whether it asked for anything.

The risk is a loop. We ask, the manager refuses and rewrites the property, we get notified, and we ask again. So RoleKeeper counts re-asks per show with m_askedAfterShow, stops at 8, and resets the count on every Show event. It also only acts while the widget is visible, since a hidden window's properties are the manager's business. After each request I flush the xcb connection so the request goes out promptly instead of sitting in the buffer until the next event loop flush.

A test on a real X server should pin down several things. Strip _NET_WM_STATE from a role window, or move it to a single desktop, and the states and all-desktops placement come back. A manager that keeps stripping them gets at most eight re-asks between shows. A second Show re-arms the counter. Dialog-role windows are never pushed to skip the taskbar. Only the keep state matching the level is requested, and with Normal none is. It is also worth confirming that the new include of the atom helper supplies internAtom with the signature used here.